When a registry call from a script is refused because the key path is deeper than the store allows, or holds a name longer than the store accepts, nothing shows without "-d". The call returns false and sets the error code. The only log line is a DEBUG that says the path does not exist or could not be created, which is misleading. A script author then has to guess why the key is missing. Each of the read, write, delete, mkdir and delete-key calls should name such a refusal once, at WARN level. The line should give the limits and the offending path.

Today each registry entry point in this file looks up, creates or deletes the key through the platform layer. On any result other than kRegOk it stores the code through setError and returns false. Win32RegRead, Win32RegWrite, Win32RegDelete and Win32RegMkdir also write a DEBUG line that reads as "path not found" or "creation failed". Win32RegDeleteKey writes nothing. The platform store is gaining depth and name-length limits, checked on the caller's text before any lookup. A path outside them comes back as platform::kRegInvalidParameter. The result is that a script hitting the limits sees no visible message, and under "-d" it sees a message that names the wrong cause.

I want one small helper in the anonymous namespace, next to setError. It does nothing unless rc equals platform::kRegInvalidParameter. In that case it logs one LOG_WARN line with the calling function's name, platform::kMaxKeyDepth, platform::kMaxKeyNameLength and the path passed through backslashed, as the existing lines already do. The two limits are cast to int32_t so they match the %d conversions. I considered checking the limits again here, but that would duplicate the platform's rule and could drift from it. Keying on the return code keeps the platform the single authority, and other failures keep their current quiet DEBUG path. Each call site invokes the helper right after setError, so one failed call produces exactly one WARN. The DEBUG line stays after it for anyone running with "-d".

The edge cases need care. An invalid hive makes rc kInvalidHandle, which must not trigger the warning. That holds only as long as kInvalidHandle differs from kRegInvalidParameter, and I should confirm the two values really are distinct. Win32RegWrite reaches its check after a branch I have not fully traced, so rc there could come from either exists or create; both should report the limit error the same way. Win32RegDeleteKey gains its first log line of any kind, but only for this one case.

A test should pass a path one level past kMaxKeyDepth, and a path with a name one character past kMaxKeyNameLength, to each of the five calls. It should check that each returns false, sets error to kRegInvalidParameter, and writes exactly one WARN naming the call and the path. It should also check that a missing but legal path, and an unknown hive, produce no WARN.